The main form and its dialogs reach into each other's internals. The main form sets the styles dialog's colour and font panels by hand and recolours its samples. It also drives the options form's word-list combo box itself. In the other direction, the styles and background dialogs write straight into the main form's template tile, its 240 tiles and its background image. Each form should change another only through a small, named operation that the owning form provides. That way the forms' internals can change without breaking one another. What the user sees must stay exactly the same.

Right now FormActivate copies pCopy's colour and font into frmStyle's pColor and pFont, forcing bold and not italic. It then finds DefaultWordList in fo.Dictionary.Items, sets the item index, and calls DictionaryChange unless the index is 0. Styles1Click walks frmStyle.Samples and four named panels, gives them pCopy's colour, and calls ShowModal. TfrmStyle's panel21Click, pColorClick and pFontClick loop over main.Tile(1..StyledTiles), and TfrmBG writes Image2.Picture.Bytes and Image2.Stretch directly. Every one of these call sites knows the layout of a form it doesn't own. That coupling is what I want to remove.

My plan is to move each piece of logic into the form that owns the state and leave a one-line call behind. TfrmStyle gets StartFrom(color, font), which keeps the bold/upright rule and copies only the name and size. It also gets ShowIn(tileColor), which does the sample recolouring and then ShowModal. Tfo gets SelectList(name), which keeps the early return when the name isn't found and skips DictionaryChange for index 0, because the first list is already loaded. TfrmMain gets SetBackground, StretchBackground, ApplyCellStyle, SetTileColor and SetTileFont. StyledTiles has to move from the styles form's .cpp into its header as an inline constexpr so that main can loop with it.

I could have just made the fields public, or added general getters. That would keep the knowledge spread across forms, so I'll use intent-named methods instead. One subtlety is SetTileFont. pCopy takes the whole font, but the tiles take only name, size, bold, italic, underline and strikeout. They must not take the colour, because a tile's letter colour shows its cell's state. The styles dialog still sets its own pFont/pColor before calling main, so that ordering stays. In pColorClick the old code chained pColor, pFont and pCopy to one colour. Now the dialog sets its two panels and main sets pCopy and the tiles, which gives the same result.

Tests should pin down several things. A missing default list must leave the selection untouched. A default at index 0 must not trigger DictionaryChange, and any other index must trigger it. StartFrom must always yield bold, non-italic. ShowIn must recolour the samples and buttons before the dialog opens. SetTileFont must leave every tile's font colour as it was while updating pCopy's font colour too. All StyledTiles tiles must be covered, not one fewer. TfrmBG's background and stretch must still reach Image2. Tfo's new include of <algorithm> is needed for std::find.